The game cannot tell where the player left its window. When the game ends, it has no way to learn the window's size or whether it filled the screen, so it cannot restore that on the next start. The engine should report the current window size and the full-screen state, and the headless test engine should report them too, so tests can cover saving and restoring them.

The Engine interface is gaining a windowPlacement query. Its arguments are width, height and full-screen. It returns false when there is no window. The SDL engine answers from its live window. In HeadlessEngine there is no window at all: initialise only checks for a frame handler, and shutdown is empty. So I need a windowOpen_ member that initialise sets, shutdown clears and reset clears. That way the query fails before start-up and after shutdown, as it does for SDL.

For the answer itself I read back what the test set. If both numberWindowWidth and numberWindowHeight are present, I report them. Otherwise I fall back to numberWidth and numberHeight, like SDL's fallback to the game size, though SDL falls back for each of the two sizes on its own. Full screen is true only when flagWindowed is explicitly set false. A missing flag means windowed, like SDL's default of true. A test that wants to play a player who resized the window or went full screen sets those values again. This avoids adding mutators just for tests.

Tests should check four things:
- The query fails before initialise and after shutdown.
- With no window sizes set, it falls back to the game size.
- Explicit window sizes win over the game size.
- The windowed flag maps to full screen correctly.